Factory stocks overflow. When a delivery or a production run pushes a factory's input or product stock past the int range, the value wraps around, and this also happens with stocks that were edited to extreme values. Stocks should hold at the largest or least int instead, so campaign state stays sane.

In deliver, a matched subassembly's stock is added straight onto to.inputStock[q]. In produce's non-shared branch, scarcest is added onto plant.productStock[j]. Both are plain int additions, so a stock sitting near INT_MAX wraps to a negative number. Edited state can hold INT_MIN in an input stock, and a negative maker stock added to it wraps the other way. The fix is a saturating addition that clamps at both ends of the int range. A shared helper header probably fits best, since the air group count needs the same clamping. I prefer that to casting to long long at each call site. The subtraction of scarcest from each input does not need clamping: scarcest is no larger than any input, so what is left stays at zero or above. I'll say so in a comment.

Tests should pin down both directions. A delivery of INT_MAX onto INT_MAX stays at INT_MAX. A delivery of -1 onto INT_MIN stays at INT_MIN, and the maker's stock still drops to 0 in both cases. A product stock at INT_MAX with a scarce input of 3 stays at INT_MAX while the input drops to 0.